When a safe save fails partway through, for example because writing or flushing the data raises an error, the temporary file created next to the target can be left on disk. The deletion runs while that file is still open, and an open file may not be deletable. A failed save should leave no stray temporary file beside the target, whatever step failed.

In SaveFileSafely the stream from CreateTemporaryBeside is declared in the if condition, and the TTemporaryFile guard is built after it inside the block. Locals are destroyed in reverse order, so when WriteAndFlush throws, the guard's destructor runs first and calls DeleteFileName while the stream still holds the file open. The explicit stream.reset() only helps on the normal path. On the error path the delete probably fails quietly, and the temporary file stays behind.

I could reorder the declarations, or catch the error and reset the stream before rethrowing. Both depend on every caller keeping the right order by hand. Instead I make TTemporaryFile own the stream. Its destructor resets the stream and then deletes the file, so the order is fixed in one place. The class offers Stream() for writing and Close() for the explicit close before ReplaceFileAtomically. Release() still only clears the name, so a successful swap keeps the file. Resetting an already closed stream in the destructor does nothing. Stream() must not be called after Close(), and SaveFileSafely does not do that.

If the replace fails or a fault is injected at TFileStep::Replace, the stream is already closed and the guard deletes the file as before. A test should use the fault hook, or a forced write error, to make the write or flush throw. It should then check that the exception propagates, no temporary file remains beside the target, and the target is unchanged. A second test should check that the replace-failure path still cleans up.